When the disk fills while a WMA is being converted, its intermediate WAV has taken all the free space. The encoder then has no room to write the WMA, and the user ends up with nothing. The wanted outcome is a valid, shorter WMA from the sound that was kept, reported as incomplete.

In finishOutput, the WMA branch today only cuts the intermediate WAV to whole frames with cutWavToWhole when a write failed. It then calls finishWmaOutput. If the failure was ENOSPC or EDQUOT, that WAV has used every free byte on the file system, so encoding the WMA onto the same file system fails too. My fix is to shrink the WAV before encoding, so its tail frees room for the WMA. The new helper makeRoomForWma estimates that room from the bit rate plus a fixed overhead, cuts the WAV to whole frames, and lowers dataBytes. It does nothing when the WAV and the output are on different devices, since freeing room there would not help. A fixed-size cut would suit either too little or too much audio, which is why I size it from the bit rate.

Because the kept sound shrinks, I clamp o.pcm.pcmBytes to the new dataBytes. In ConversionJob::run I set written and e.pcmBytes to at most out.pcm.pcmBytes, so the report gives what the file really kept. A test should run on a tiny tmpfs. It should check that the output is reported as incomplete and that ffmpeg decodes the WMA with no errors.